Before a WebSocket connection has joined a seat, the server should accept only a single small, whole text message as its first frame, and reject anything else as soon as the header shows it. The unjoined byte limit also wrongly counts handshake bytes and can cut a client whose join and first command arrive together.

Today the frame check only follows framing and masking and skips payloads. Before a join, checkWebSocket cuts once `w->checked` passes `unjoinedBytes`. But `checked` starts at the unread handshake, so those handshake bytes count against frames. The check also runs before the WebSocket has read anything, so a join followed at once by a command is judged as unjoined. Nothing stops a first frame from announcing a huge length, or from being a ping, binary or fragment.

I will let the check take a bound for the first frame, set before its first byte. It keeps the first header byte, and once the length is known, before the mask, it fails unless that byte is FIN plus text and the length fits the bound. The server sets the bound from `firstMessageBytes` and counts frame bytes separately. It moves the unjoined cut into the readyRead handler, after the WebSocket has read. Tests should cover texts of 256 and 257 bytes against a bound of 256, a large length announced in a truncated header, ping, binary and fragment first frames, and later frames left unbound. They should also check that the verdict is the same however the input is split. The fuzzer needs a bit to turn the bound on.